The camera math is scattered. The focal matrix comes back as a general dynamic matrix, so the gain code keeps its own fixed-size copy. That code also has its own pixel-matrix inverse and its own "is this camera solved" test. The reduction matrix lives in the render code, and the render and gain code both pull in the whole stitcher for small needs. I want these camera helpers to sit with the camera so other modules share one version and no longer depend on the stitcher. Cameras with a NaN or infinite focal length must count as unsolved.

Right now focalMatrix builds a 3×3 dynamic Matrix. The gain code cannot compose that easily with its Mat3 products, so it keeps a private focal() and a private invertPixelMatrix(). It also keeps a usable() check that looks at the R and imageTransform dimensions and at f != 0. That check lets a NaN focal length through, because NaN != 0 is true, and it also passes infinity. reductionMatrix is defined in the render source, which includes the stitcher header. I plan to make focalMatrix return Mat3 and to move invertPixelMatrix and reductionMatrix next to it. The solved-camera test will live here too, with std::isfinite added. I will also add the common composition T·K(f)·R as one helper, so callers stop spelling it out. The literal 3.14159265f in rotationBetween becomes the shared kPi.

I keep reductionMatrix returning a dynamic Matrix. reduceForOutput hands back its transform as a Matrix, and gainPixelMatrix already wraps it in Mat3::fromMatrix, so changing that type gains nothing. The inverse is built from the diagonal and offset entries, not from a general inverse. Pixel matrices are only a scale and an offset per axis, so this is cheaper and keeps the result a scale and an offset per axis. It does assume no shear and a non-zero scale, and the header comment should say so.

Every caller of focalMatrix that expects a Matrix now gets a Mat3, and those call sites still need a look. The gain and render files drop their private copies and their stitcher includes.

Tests should pin several things. reductionMatrix(a) times reductionMatrix(-a) should be the identity for positive and negative a. invertPixelMatrix(T)·T should be the identity. The solved-camera check should reject NaN f, infinite f, zero f, and wrong R or transform shapes. The projection helper should equal the explicit T·K·R product. Opposite vectors in rotationBetween should still give a half turn.